When a pass file has rows that look mistyped, such as a stray trailing space after a line, the archive keeps no record of it. Nothing in `archive list` or the history window flags those passes, so a user cannot tell which archived passes came from slipped input. Such passes should be marked in both places, with a count of their mistyped rows.

Today the archive stores each pass without the warnings that came up while its file was read. So `archive list` prints only id, time, groups and file, and a pass with a mistyped row looks the same as a clean one. To fix this the archive has to keep warnings per pass in a table of their own. That needs a schema step: an older archive without that table must fail to open read-only, with a message that it is of an older kestrova. Opened writable, it upgrades in place. Passes added before the upgrade report zero mistyped rows, and removing a pass also removes its warnings.

In the CLI I add the count as a trailing column only when it is nonzero, so clean passes keep their present lines. The header stays as it is. The test pins this down. It builds a pass with one space slipped after the second line and a clean copy of the same sample, adds both with a single `archive add`, and checks the exact listing: "1 mistyped row" appears on the slipped pass only. Since the count is one, the singular form should be checked. The history window needs a matching icon and tooltip, and other callers of `PassSummary` still need a look.